Building the vertex-to-polygon index on a polygon storage is slow on large meshes. It walks every polygon in turn on one thread while the rest of the pipeline already runs in parallel. Index construction should use the available threads. The resulting index must be exactly the same as today, with each vertex's set holding the same polygon ids, whatever thread count is used.

Today `buildIndex` clears `VIndex`, sizes it to the vertex count and calls `addPolygonToIndex(p)` for every polygon in order. That probably inserts `p` into the set of each of its vertices. Different polygons share vertices, so splitting that loop across threads would make several threads write the same set. Locking per vertex would cost more than it saves. Instead I turn the work around. One serial counting pass over `Polygons` gives per-vertex offsets into a flat array. A second serial pass fills that array with polygon ids. Because `p` rises monotonically, each vertex's slice comes out in ascending order. After that, `forEachRange` hands out disjoint vertex ranges, so each set is written by exactly one thread. Since the ids arrive sorted, inserting with the `end()` hint should be cheap.

A vertex id out of range would corrupt the counting arrays, so I assert the bounds. A polygon listing a vertex twice simply inserts the same id twice, which the set absorbs as the old code did. Vertices with no polygons get empty slices. `buildEdgeIndex` stays as it is. I need to check that `forEachRange` accepts being called without a merge step. A test should compare the index against a serial build for several thread counts, including non-manifold and isolated vertices.